Today the only way to vet a hooks file before it goes live is to point the status tool at it with `--hooks FILE`. That catches a file the command cannot read at all, but not one it reads without complaint yet likely not as its writer meant. Users want an `--check-hooks` mode that checks the hook rules alone: a verdict line plus one line per questionable thing found, with the verdict as exit status like a check. A run with the check output should also surface those findings, so a monitored setup hears about them too.

Right now the `check` path reads the rules with `et::readConfig(options.hooks)` and turns a read error into an unknown verdict via `et::hooksProblem`; anything that parses is handed straight to `reportOf` and `formatCheck`. So a hooks file is judged only on whether it parses. The header comment even tells people to vet a file by running the tool with `--hooks FILE`, which gives them nothing about rules that are accepted silently but probably mean something other than what was written. That gap is the need.

I want one reader that both parses and inspects the rules, returning the rules together with a list of findings, so the check mode and the new mode can't drift apart. In `check` I swap `readConfig` for that reader, pass `hooks->rules` where `*rules` went, and give `formatCheck` the findings as an extra argument. The error branch stays the same shape, still going through `hooksProblem`. A separate checking pass bolted onto the existing `readConfig` result in each caller would be the obvious alternative, but it would mean two call sites deciding what counts as a finding.

The new mode gets its own `checkHooks` function, and `main` dispatches to it before `et::readRunSettings()` is called, since checking a hooks file needs neither the run settings nor the state file and should work on a machine where those aren't set up. It formats through a hooks-specific formatter that receives the reader's result whole, error or not, so an unreadable file probably yields an unknown verdict line rather than an early exit. Output goes through `putOutput` with `kUnknown` as the fallback, exactly as `check` does, and the exit status is the verdict. The switch in `main` still needs a `CheckHooks` case so it stays exhaustive; it just breaks, since that case is already handled above.

`endEarly` currently sends argument problems to standard error with exit 2 unless the output is `Check`, where they go out as a check result. A `--check-hooks` caller expects the same verdict-style contract, so the condition has to exclude `CheckHooks` as well. Elsewhere, the argument parser, the `Output` enumeration, the usage text, `formatCheck`'s signature and the new header all need to change; whether the table and metrics outputs should also show findings still needs a look. The top-of-file comment should point at the new flag instead of the old advice.

Tests should pin down: a clean hooks file gives an OK verdict and exit status with no finding lines; a file with questionable rules gives the verdict line followed by one line per finding; an unreadable or malformed file gives an unknown verdict; `--check-hooks` never touches the state file or run settings; a bad argument under `--check-hooks` takes the check-style path rather than exit 2 on standard error; and the ordinary check mode now carries the findings in its output.